The window-picture test compares every window pixel for pixel with its approved picture. It fails on any machine whose Qt, FreeType or Liberation fonts differ from the approving one. The versions used at approval need recording, and the test should skip rather than fail elsewhere.

The tool that takes the approved pictures takes a directory argument. It renders each name from windowPictureNames() and saves a PNG there. Nothing records what the pixels depended on. The test's comment says the same build of Debian draws the same pixels. That is really a statement about Qt, FreeType and the Liberation faces, and a different stack makes different pixels that look like regressions. A shared function, renderingVersions(), now reports those versions one to a line. The test's initTestCase compares them with the file named by renderingVersionsFile and skips on a mismatch.

In the picture-taking tool I write that text into the same directory before any picture is rendered, so every fresh set of pictures carries its versions. If the file cannot be opened, or the write returns a negative count, I print the path to stderr and return 1. A set of pictures with no version file would make the test's QVERIFY on opening it fail, so stopping early is better. I also include QFile. A check worth having is that a fresh run leaves the file beside the PNGs and that its contents match renderingVersions() exactly, trailing newline included.